Timetable workbooks exported today carry no print settings, so schools that print them from a spreadsheet program get default paper, columns running onto a second page across, and page breaks wherever they happen to fall. A class's or teacher's Friday can end up alone on its own page. The class and teacher sheets should print on A4 portrait, one page wide, with each class or teacher starting a fresh page. The whole-school overview should print on A3 landscape, one page wide, with its title and header rows repeated at the top of every page.

The exporter assembles each worksheet in memory in a `Sheet`, then writes it out in one pass through `Sheet::Fill`. `Fill` writes cells, borders, merges, widths and heights, and nothing else. The sheet XML therefore has no `pageSetup`, no `rowBreaks` and no print titles. Whatever a school sees on paper is decided by the spreadsheet program's defaults. For the per-class and per-teacher sheets, which are stacked blocks, that means a block can be split across two pages.

The layout code never holds the libxlsxwriter worksheet, so I will not have it call the library directly. I will give `Sheet` a small page description that layout can fill in: paper, orientation, rows that start a new page, and a range of rows to repeat. `Fill` then applies it once the cells are written.

For scaling I want one page wide and unlimited height. Fitting to a single page would shrink a long class list into unreadable type. A "fit to page" flag with height 0 gives the right behaviour and keeps the manual breaks meaningful. I will also centre the sheet horizontally and tighten the margins.

In `ExportBlocks`, the row after each block becomes a break. The break after the last block has to go, or the sheet prints a blank trailing page. I will drop a break on row 1. The library caps the number of breaks at `LXW_BREAKS_MAX`, so I keep only that many; a very long sheet still prints, and the program paginates the rest itself. The break list the library takes ends with a zero, and a failure there, or in setting the repeated rows, should surface as an `Outcome` error rather than being ignored.

The school overview needs A3 landscape with its first four rows repeated. It has no manual breaks, and the block sheets have no print titles.

To test this, the suite needs a way to read a raw entry from the xlsx zip, so I will expose a helper beside `ReadXlsx`. The test will export three classes (and the same rows by teacher) and check for the exact `pageSetup` element (paper 9, portrait), the fit-to-page and centring flags, and exactly two breaks before rows 12 and 23. It will also check that `workbook.xml` has no `Print_Titles`. For the school scope it will check for paper 8 landscape, no `rowBreaks`, and a `_xlnm.Print_Titles` defined name of `$1:$4` on the overview sheet.